When several DOCX files are merged, the result always ends with a fixed US Letter section with one-inch margins. Whatever page setup, headers and footers the first input had are lost. This breaks A4 documents and documents with headers or footers. The merged document should keep the first input's final section, the way a document keeps its own layout when another file is inserted into it. The fixed Letter section stays only as a fallback when there is no such section.

Right now docx_append_document_tail appends one constant, DOCUMENT_TAIL. That constant holds the Letter w:sectPr and also closes w:body and w:document. The merge code collects only each input's body inner range, so the body's final sectPr is dropped and the constant takes its place. I'll split the constant in two. The Letter sectPr stays on its own, and the tail function gets an optional section argument that defaults to empty. An empty argument falls back to Letter, so docx_write_from_md and other callers keep working unchanged. The tail function then closes the body and the document itself.

On the merge side, the first input's trailing w:sectPr has to be captured. It may reference header and footer parts by r:id. So it must go through the same reference collection and edit pass as the body, which means treating body plus section as one text rather than copying the section raw. An input with no final sectPr gives an empty view and therefore Letter. A paragraph-level sectPr inside w:pPr is not a final section. Later inputs' sections are dropped. The header comment and the public API doc need updating. Tests should check three cases: an A4 first input keeps its section, a later A4 input does not take over, and a first input without a final section gets Letter.